PSD files written from Lab bitmaps come back with shifted a and b values. Transparent 1-bit images produce layers that readers refuse. Both should round-trip cleanly through the PSD writer and reader, and tests should be able to show exactly where pixel rows differ.

In ColorRow, the writer copies each channel byte straight from the scanline. For pvCIELab, the bitmap holds a and b as signed values, while the file stores them offset by 128. The reader subtracts 128, so without the matching add on write, the a and b channels come back wrong. Adding 128 for K > 0 when the format is pvCIELab fixes this and leaves L alone.

For 1-bit depth, AlphaRow returns early and writes nothing. The channel is still counted in WritePSDLayerRecords and emitted in WritePSDChannels, so the file gets an alpha channel of empty rows that readers reject. The AlphaRow shortcut only hides the issue. Instead I want to drop the alpha entry from the channel count and skip writing the channel when depth is 1, and then remove that early return.

To test this, I'll add an ExpectSameRows helper. It compares the first N bytes of each scanline and reports the first row and byte that differ. A Lab round trip should pin down exact a and b values, and a transparent 1-bit write should read back without error.